The editor's frame tick does a lot of avoidable work every frame. It reads wildness, bypass, tail and the current comb's LFO settings by looking each parameter up by its text ID, and it builds composite comb IDs on every frame to do so. The lock indicators and several UI-state queries likewise rebuild their property names each time. None of this changes what is drawn, but it runs constantly while the window is open, and that is wasted time on the message thread. The frame should get the same values with the per-frame string work removed, and the display must stay exactly the same.

The tick function reads seven values per frame through `raw`. That helper takes a `juce::String` ID, asks `apvts.getRawParameterValue` for the atomic, and returns its value, or 0 if the parameter is missing. For the comb-specific values (`lfoSync`, `lfoType`, `lfoDiv`, `lfoRate`), every frame first builds the ID with `ParamIDs::comb`, which allocates a string, and then does a lookup by name. `refreshLocks` does the same for each row knob, calling `processor.isLocked` with a freshly built comb ID. On the processor side, `selectedComb`, `generationCount` and `presetName` build `juce::Identifier`s from literals on each call, and so does `uiTree`. Building an Identifier from text goes through the string pool every time. All of this runs at frame rate for values that almost never change name.

The fix is to resolve names once and keep the results. The processor already exposes `combRefs[k]` with atomics such as `on` and `keytrack`, and tick already uses them for `on`. So for the current comb I take a reference to `processor.combRefs[c]` once and read `keytrack`, `lfoSync`, `lfoType`, `lfoDiv` and `lfoRate` from it. I need to confirm that `combRefs` carries all four LFO fields and add any that are missing. For bypass and tail I read the processor's `bypassRaw` and `tailRaw` pointers, which also need a check that they exist and are filled in. Wildness gets its own editor member, fetched in the constructor. With these in place `raw` has no remaining callers, so it goes away together with its declaration.

For the locks, I could keep calling `isLocked` and only cache inside it. But the editor already knows the full grid of three combs by `knobTable` entries, so I precompute `lockIds[c][i]` as Identifiers in the constructor. `refreshLocks` then fetches the "UI" child once per call by a stored Identifier and reads properties directly. That duplicates the "lock_" naming convention that `isLocked` uses, so I must check that the prefix matches exactly, or the buttons will silently show unlocked. The array is sized 8 per comb, which has to be at least `rowKnobs.size()`. In the processor, function-local static Identifiers are the least invasive way to make `uiTree`, `selectedComb`, `generationCount` and `presetName` cheap, along with a static `var` for the "INIT" default.

The main edge case is losing the null fallback. `raw` returned 0 for an unknown ID, but the new reads dereference the pointers directly. Wildness is guaranteed because the constructor already calls `requireParameter` for it. The comb refs and the bypass and tail pointers must be non-null from processor construction onward, or the first frame crashes. The comb index is still clamped with `jlimit(0, 2, …)` before indexing both `combRefs` and `lockIds`.

A test should open the editor for each comb and check that the wildness LED, BYPASS flag, TAIL caption, sync binding, note type text and LFO read-out match the parameter values they showed before. It should also toggle a lock through the processor and confirm that `refreshLocks` reflects it for every comb and row, which catches any mismatch between the precomputed names and the lock-naming convention that `isLocked` uses.